The scan that measures each channel's peak finds where the signal crosses half the peak's height on both sides, once on the rise before the peak and once on the fall after it. Today this is two near-identical routines, and each has its own index arithmetic and interpolation. A fix to one side can easily miss the other. I want a single shared walk that serves both directions. The onset, the fall and the fallback when the rise starts before the kept samples must all come out exactly as they do now, so the widths, cutoffs and reports stay the same.

At present `onsetOf` walks back from the peak's index in `near` with a `size_t` counter. It stops at the first sample whose polarity-corrected value is under half of `headerPeak` and interpolates toward the next sample, at `k + 1`. If the rise never drops under half, it returns `runOnset`. `fallOf` walks forward from one past the peak, interpolates back toward `k - 1`, and returns -1 if it runs off the end. The only real differences are the direction, the neighbour used for interpolation, the sign of the fractional correction and what happens on a miss. That is a lot of duplicated code for what is one idea.

I'll fold both into one function that takes a signed `step`, -1 for the rise and +1 for the fall. It uses an `int64_t` index bounded by `k >= 0 && k < size`, which avoids the reverse `k-- > 0` trick that unsigned counters need. The neighbour is `k - step`, and the position is `nearStart + k - step * (half - below) / (above - below)`. For step -1 that gives `nearStart + k + fraction` with `above` at `k + 1`, which matches the old onset. For step +1 it gives the old fall. The function returns -1 on a miss in both directions. I'd rather not put the `runOnset` fallback inside it, because that is a policy of the caller and only applies to the rise. So `finishScan` checks `rise < 0` and substitutes `runOnset`, and the comment about that fallback moves there. Using -1 as a sentinel is fine as long as a real crossing can never be negative. That holds if `nearStart` is never negative, which I still need to confirm where it is set.

I need to check the edge cases. If the peak sits at index 0 of `near`, the rise walk does not run and the fallback applies, as before. If the peak is the last kept sample, the fall walk does not run and returns -1, which `finishScan` already turns into a zero width before calling `cutoffForWidth`. The index conversions change from `size_t` to `int64_t` and back again, so `headerPosition - nearStart` has to be computed in signed arithmetic. It is, because the start index is built before any cast.

A test should pin down that onset and fall values are unchanged. It should cover a symmetric pulse with interior crossings on both sides, a peak whose rise starts before the kept samples so it falls back on `runOnset`, and a fall that runs past the end so it gives zero width. The existing truth-comparison tests should also keep passing with the same subsample and noise figures.